Three of the match-resume end-to-end tests each spell out the same five steps by hand. They read the member's current server endpoint, make a copy pointing at port 1, set that copy on the session, and cut the connection so the member stays away until his real address is given back. Repeating this makes the tests longer and harder to read, and a fix to the procedure would have to be made in three places. The "cut him off and keep him away" step should read as one named action next to the existing cable-pull helper, and the tests should behave exactly as they do now.

Today the test class has a static `cut(LandMember&)` that aborts the session socket, the way a pulled cable would. Three tests need more than that: the member's client has to fail to come back on its own. Each of them reads `m_boris->ctx().session().endpoint()`, copies it into `nowhere` with `port = 1`, calls `setEndpoint(nowhere)`, then calls `cut`. Each keeps the original `endpoint` in a local so that later in the test it can give the real address back and let the client return. The block is the same every time. The only difference is that the third test clears `m_ankaLines.lines` between setting the endpoint and cutting.

I'll add a static helper beside `cut`. It reads the endpoint, swaps in the port-1 copy, cuts, and returns the original. Returning the endpoint matters, because every caller still needs it to restore the address. Making the helper restore the address itself wouldn't fit: the tests do work in between, such as waiting for `waitsForResume`, checking status text, and closing windows. A pair of set-up and tear-down helpers would also be more than this needs. A static member matching `cut` keeps both in one place, with a comment saying the member stays away until the returned address is given back.

The one ordering question is the third test. At present it clears `m_ankaLines.lines` after pointing the endpoint nowhere but before the cut. With the helper, the clear has to come before both steps. That should be harmless, since only the cut sends anything out. The server notices the broken connection and tells Anka, and changing the client's endpoint alone sends nothing. The test's later `QCOMPARE` on the exact list of lines Anka receives checks that nothing stray slips in, so the reorder is covered there. I should still confirm that `setEndpoint` doesn't reconnect or emit anything on its own.

No behaviour is meant to change, so no new test is needed. The existing three already pin down what matters. Boris waits for resume while Anka sees him as away. The status text and the told line for Anka still match. Giving the saved endpoint back still lets the client resume. If the helper returned the wrong endpoint, for example the port-1 copy, those restore paths would fail. That makes them the check that the helper returns the original address.